On Windows, when versefind is started by double-clicking it and fails, its console window closes at once. The error message vanishes before anyone can read it. After a failed run in a window of its own, the program should wait for a key before exiting. Runs from an existing command prompt should not change.

The console header offers a key wait and terminal queries, but nothing covers the end of a run. Both mains return the status from closeStandardOutput directly. A window that Windows opens only for this process closes the moment the process exits, so a message on standard error is lost. I'll declare a hook in the console header that takes the final status. Each main calls it after closeStandardOutput, so a failure while flushing output also counts. One main includes platform.h rather than console.h, which probably means that header pulls in the console declarations. I should confirm that.

To tell a private window from a shared one, I'll use GetConsoleProcessList with room for two entries. A count of exactly 1 means no shell is attached. When that holds and the status is nonzero, the hook prints HINT and waits with the existing readKey. Elsewhere it is a no-op, because terminal windows outlive their programs. Tests should pin down that a zero status never blocks and that the non-Windows version returns immediately.